Saving choices fails in a vague way when another program, usually the running game, is holding the save file. The user only sees that the file cannot be opened, with no hint that it will work once the game lets go. On Windows, the tool also reads and writes the original path, not the VirtualStore copy the game actually uses. Both the POSIX and Windows builds should report "held" as its own case, and act on the file the game sees.

The shared read and write code is moving to a common interface. It will ask which file the game sees for a path and a use, read or write, and whether a write must first copy the file. On Windows, protected folders get a VirtualStore copy. On POSIX no such copy exists, so the seen path is the path itself for both uses, and a write never copies first. This platform only has to give those trivial answers so the callers build and behave exactly as before. The callers still handle an empty result from the lookup as CannotOpen, or in writeChoices as Failed, which is fine even though this build never returns one.

Today File::open maps ENOENT to Missing, EISDIR to NotRegular and everything else to Refused. ETXTBSY means a running program is executing from the file, so it cannot be written for now. That is the POSIX version of Windows' sharing violation, so I map it to the new OpenStatus::Held. The write code needs a case for Held in openStatus, and the read code needs it in its own status mapping. Tests should check that ETXTBSY yields Held while ENOENT and EISDIR keep their old meanings, and that the path lookup returns its input unchanged.